The GUI texture generator and the general texture generator each carry their own copy of the painting loop, the output description, and the loop that writes every picture under the target folder and reports failures. The copies are already drifting apart; for example, one declares `int width, height;` on a single line. Both tools should share one implementation, so that a fix or change to how outputs are written applies to both.

Right now this generator defines, inside its anonymous namespace, a `Painter` std::function alias, a `Paint` helper that fills an `Image` pixel by pixel, and an `Output` struct holding a path, width, height, painter and writer. `main` then iterates over its outputs. For each one it joins the path to `argv[1]`, creates parent directories while ignoring the error code, paints the image, writes it, prints "guigen: could not write …" on failure, and returns 1 if anything failed. The texgen tool has essentially the same code, differing only in the program name in the message. The natural home for the shared code is the texgen Image header and its source. The painter alias, `Paint`, `Output` and an output-writing function can all go there. The program name becomes a parameter so each tool keeps its own error prefix.

Taking the outputs as a `std::span<const Output>` lets both callers pass their existing arrays unchanged. This file's local writer `WriteBmpWithAlpha` is a plain function pointer, so it still fits the `write` field. Here I drop the local definitions, add using-declarations for `Output`, `Paint` and `Painter`, and return the shared function's result. The other tool gets the same treatment. The shared source needs the `<filesystem>` and `<cstdio>` includes, and the header needs `<functional>` and `<span>`. A test should pin down that a failed write names the file with the right program prefix and gives exit status 1, while full success returns 0.